Every session reload rebuilds the views as if everything had changed. Processing reloads the sessions about every 1.5 seconds, so the sidebar resets, loses its row state, and container pages recompute, even when only a status or two changed. When a reload leaves the items in their places, the views should update only the rows of the items that really changed: status changes included, nothing inserted or removed, and the selection kept. This matters because constant resets make the library flicker and waste work while sessions are processing.

Today SessionCache::list refreshes entries and collects changedIds only for items read again, come or gone. When the entries match the last listing, or updateListed manages to replace items in place, the cached listing is reused. But the caller has no way to know that. applyStatuses also quietly rewrites statuses without recording which items it touched. So AppState has to treat every listing as brand new. A status flip from a running id or a recording is exactly the frequent case, and it stays invisible to any incremental update.

I want the listing to carry three more things. The first is changedIds, which should also hold status changes, so applyStatuses takes the set and inserts the id when it writes a status. The second is inPlace, true when the entries are unchanged or updateListed succeeds, meaning both lists keep the last order. The third is sessionRows, an id-to-row hash, so the consumer can find rows without scanning. I build sessionRows only on a full rebuild, because an in-place listing keeps the same order and the cached hash stays valid. I fill it from the end, so a repeated id (a copied folder) maps to its first position. The consumer can then spot duplicates because the hash is smaller than the list, and fall back to a full update.

On the AppState side, showListing needs the listing number. A change set only holds relative to the listing shown just before it, so a skipped background listing has to force a full update. Items in awaitingSpace get their status overridden there too, so their rows must be reported as well. Tests should reload after writing statuses. They should check that the sidebar emits dataChanged for exactly the changed keys, with no inserts or removals and the selection kept, and that container pages update their counts only where the item belongs.